A translated satellite, such as the Italian texts for the MDB-interface plug-in, cannot be checked against the built-in tables today. A missing, stray or mistyped id goes unnoticed until someone spots an untranslated or blank widget. The resource module should expose what its built-in tables hold, so a satellite's coverage can be verified automatically.

The resource module keeps its built-in tables behind the private `Tables` struct, reached through `builtIn_`. That struct has three parts: `strings` keyed by id, `dialogItems` keyed by a combined 64-bit value, and `keyed` holding string keys. The module offers lookups and `ApplyDialogTexts`, but it gives no way to list what the tables contain. So a test cannot compare a satellite such as the Italian table against them. I add three const accessors that return plain copies: a vector of string ids, a vector of dialog/control pairs, and a vector of keys. Copies keep `Tables` private, and callers need nothing beyond standard containers.

The dialog key packs the dialog id in the upper 32 bits and the control id in the lower 32 bits. I split it back into two fields so callers never deal with the packing. Dialog captions, which use control 0, come out as ordinary pairs. The accessors return entries in whatever order the containers keep them, so a check should probably sort them or compare them as sets. The header needs `<string>`, `<utility>` and `<vector>`. A test should load a satellite and assert that its id sets match the built-in ones in both directions.